Several source files no longer match the project's formatter configuration. The property-sheet code, the property-page and binding code, and the tests all have line breaks that the formatter would place differently. I want them reformatted to the configured style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In ShowPropertyPages, the PropertySheet constructor call and the output loop are wrapped as if the column limit were narrower than the one now configured. The loop writes name, '=' and the formatted value of GetProperty. The title is made from firstName plus " Properties", and the control list holds firstControl(controls). The same pattern shows up elsewhere: the QLabel construction in addRows, setObjectName in the PropertyBinding constructor, the "no more than … characters" return in validate, the nameFilters arg call, a column-aligned kImageFormats table, and a few test expressions. The cause is probably a change to the formatter settings, such as the column limit, or code that was never run through the formatter.

The right fix is to run the formatter over these files, not to hand-tune individual breaks. Hand-tuning would just drift again. Every token has to stay identical: same strings, same argument order, same control flow. No test needs to change behaviour. The existing PropertySheet and PageClasses tests should still pass, and a formatting check should report these files as clean.